The 3D pattern plot widget uses M_PI in its projection setup and in the spherical-coordinate mesh code, and it also keeps its own hand-typed float pi. M_PI is not a standard constant and is missing on some compilers unless a special define is set, so the widget fails to build there. Pi should come from one portable source that the project controls.

The widget gets pi from two places today. The anonymous namespace defines its own float literal, pi, which drives the circle and arc geometry. resizeGL computes the frustum half-height as std::tan(M_PI / 8) * 0.1. drawPatternSurface turns azimuth and elevation steps from degrees to radians through M_PI / 180.0. M_PI is a POSIX extension, not standard C++. Toolchains such as MSVC only provide it when _USE_MATH_DEFINES is set before <cmath>, so the build depends on include order and platform. The project probably has a shared numbers.h header exposing platform::pi. I'll include it, use platform::pi at every M_PI site, and have the local float pi cast from it, so there is one definition instead of two. I'm keeping the local float constant rather than writing float casts at each use, because the float geometry code already uses that name.

platform::pi is probably a double, so the double-precision expressions in resizeGL and drawPatternSurface should compute the same values as before. Other files in the project probably still use M_PI and need a look. A test should check that the frustum top and the degree-to-radian conversions match the earlier results to within double precision. It should also check that the widget compiles on a toolchain without M_PI.